Each link benchmark carries its own copy of the helpers it needs: a prompt that prints messages to standard error and always cancels, and a temporary home folder named after the process id. The folder is removed only when the run reaches its normal end, so a run that stops early leaves it behind. Benchmarks should share one prompt and one scratch-folder helper. The folder should be cleaned up however the run ends, and questions should be answered Yes so that benchmarks which ask for confirmation can still run.

Today the link benchmark defines a local GiveUpPrompt whose ask prints the title and text to stderr and always returns Cancel, and whose input returns nullopt. It builds the home path by hand from temp_directory_path and getpid, calls create_directories, and calls remove_all only after CloseRSComm on the success path. If anything between those points throws or returns, the folder stays in the temp directory. Any other benchmark that needs an RSComm would have to copy all of this again.

I am moving both helpers into a shared bench support header. The prompt becomes a BenchPrompt that still prints every message to stderr. It answers Yes to YesNo and YesNoCancel questions, OK to OK, and Cancel to anything else, so a communication warning still makes the benchmark give up at once. That is a real change in behaviour for questions: a benchmark that hits a confirmation will now go on rather than stop, and the message is still printed, so the log shows it.

The folder becomes a ScratchFolder that creates the directory in its constructor and removes it in its destructor. The destructor uses the error_code overload of remove_all, so a failed cleanup is ignored instead of throwing. Scope-based removal runs on any return from main after construction, and on an exception only if the stack is unwound, which an exception escaping main does not guarantee. It does not run on std::exit, so I should check how usage errors leave the program; those probably happen before the folder exists anyway. RSComm now takes home.path(). The folder is removed at the end of main, after CloseRSComm and the report, which is later than before but harmless.

Tests should pin down three things:
- The scratch folder is gone after the object is destroyed.
- BenchPrompt answers Yes for YesNo and YesNoCancel questions and OK for OK.
- BenchPrompt answers Cancel for the remaining button sets.